Startup is slow. While the loading screen is up, every picture and sound is decoded one after another on the main thread. When the title screen finally appears, its first frame stutters, because its textures and the drawing code for its blend and alpha states are only built the first time they are drawn.

I want the loading screen to use its idle time so that later loads find their work already done. The title screen should then appear and fade in smoothly. Loads must still happen in the same order and give the same results as they do today.

Today the start-screen constructor loads the sky, the two backdrop layers, three clouds, the frame, the title and each button's normal and highlight picture, but nothing touches them until the first call to Rysuj. The loading steps in RegisterContent only call loader->Update(). The expensive work therefore lands in two places: file decoding at load time, and texture creation plus rasterizer setup on the first visible frame. The fade-in starts at partial alpha and then goes fully opaque, so both alpha paths get built during the animation the user is watching.

I will handle this in two ways. First, files can be decoded ahead on a few threads. That needs a list of what will be loaded, in order, so I am adding a function on this side that lists the title screen's files with bundleDir prefixed. The list must match what the constructor loads: the backdrop PNG and JPG, the Path constants for sky, clouds, frame and buttons, and the literal paths for the gallery, more-games and credits buttons. If an entry is wrong, the worst case is a wasted prefetch, because each load still falls back to decoding the file itself.

Second, a WarmUp(part) member draws the scene's pictures into a 1×1 viewport at the top-left corner. It sets alpha blending and scale 1, and draws each picture at alpha 0.5 and then 1.0, so both states the fade uses are built. The drawing is split into kWarmUpParts slices by index stride, so it runs across the first few loading steps instead of stalling one of them. I prefer this to warming everything in a single step, or to rendering a hidden full frame, because each step only has so much spare time. WarmUp must save and restore the viewport, color, scale, alpha and blend, because the loader draws between calls and must not see changed state. The next full clear hides the stray pixel.

Edge cases: the button list is built at runtime, so the stride loop has to index into a vector that is assembled each call. If there are fewer pictures than parts, some calls simply draw nothing. A test should check that all drawing state is unchanged after WarmUp, that every picture is drawn exactly twice across all parts, and that the file list matches the constructor's load order.